When the app is started with --demo and the demo show cannot be copied, because its data folder cannot be made, the failure has to be reported properly. The message should appear in the language chosen in the settings (English or Japanese), name the folder involved, and the start should end with status 1. Users who picked English should not get a Japanese-only error, and everyone should be able to see which folder is at fault. A command-line test should pin this behaviour down for both languages.

The command-line fixture's Run builds a shell line. It changes into the temporary folder, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at that folder, and starts the app with stderr going to stderr.txt. No caller can add other environment variables, and this case needs XDG_DATA_HOME pointed somewhere unusable. I'll give Run an optional env string that goes right before the app path. It defaults to empty, so existing callers only pick up an extra space in the command line.

To make the data folder impossible to create, I'll write a regular file called "blocked" in the temp folder and set XDG_DATA_HOME to it. Nothing can be created beneath a file, so copying the demo should fail. To pick the language, I'll write lumenrill/lumenrill.INI under XDG_CONFIG_HOME with an [Option] section and Language set to "en" or "ja". I'm assuming the app reads its settings from that location, and I should confirm that. This also means the language has to be settled before the demo copy is attempted, and the start code path needs checking for that ordering. The new test uses std::filesystem::create_directories, so the file needs the filesystem include.

For each language, the test should check three things. The exit status is exactly 1. Stderr contains a fixed phrase: "Cannot copy the demo show to" in English and "デモショーをコピーできません" in Japanese. Stderr also contains the blocked path, which confirms the folder is named. The INI and the blocked file are rewritten on each pass, so the two cases don't depend on order. The exit-status and phrase expectations are tagged with the language so a failure shows which one broke. In the other test files, messages move to English, and this test fits with that effort to make the core's text follow the chosen language.